When settings return an assistant, its forms are only names taken from the assistant's definition. They carry no fields, so nothing describes what each page shows. The pages should instead be filled from the module's RCDATA resources, one per form, named "TZE" plus the form name. A form whose resource is missing or cannot be read should be dropped so the assistant still works without it. The remembered-input cache and the rule that the screenshot form appears only when there is a screenshot must keep working. The settings tests also need to cover this, since they currently build the assistant's pages entirely by hand.

Right now GetAssistant parses the definition string into an assistant whose Forms hold only a Name, because ParseAssistantDefinition pushes each field after the name and title as a form with empty items. It removes "ScrShotForm" when there is no screenshot and then runs ReadFormCache. No item list ever comes from the real page descriptions. I am adding LoadForms, called after the screenshot filter and before ReadFormCache. It asks the system for the RCDATA resource FormResourceName(form.Name) and reads it with ReadAssistantForm. Any form whose bytes are absent or fail to parse is skipped. The form keeps its definition name rather than whatever name the stream holds, so that lookups and the cache stay keyed the same way. Running it before ReadFormCache matters because the cache fills inputs by OutputName, and those items only exist once loading is done.

The aggregate initialisation `{name, {}}` in ParseAssistantDefinition becomes a designated initializer, which stays correct if TZEAssistantForm gains members. For the same reason, the test's ContactAssistant helper can no longer rely on nested braces. I am replacing that with small Input and Form builders that set fields by name.

For the fixture, TFakeSystem gets an RcData map per module. Its RcDataResource override upper-cases the requested name, much as Windows resource names are matched without regard to case. The executable module gets the built contact and details form resources from BuiltFormResources, plus a minimal TZESCRSHOTFORM stream written through WriteObjectStream, so the screenshot case still has a page to load. The tests should confirm that pages come back with their items, that the screenshot form appears only when a screenshot exists, that a missing or damaged resource drops just that form, and that cached inputs still reach the loaded items by output name.